The demo host's hub step only runs when the program is built with a particular build define. Without it, a user who asks for the hub gets a "hub part skipped" message and never sees the resource hub demo. The hub demo should always be built and run whenever `options.hub` is set.

Right now main includes tools/demo/demo_hub.h and calls demo_run_hub only under DEMO_WITH_HUB. In the other branch it prints a note that this build has no resource hub flat interface and skips the hub part. That conditional compile means the same options can give different results depending on the build configuration. The skip path also leaves `ok` untouched, so the run reports "demo host: done" even though the hub part never ran. Now that the hub interface is meant to always be there, I am dropping the guard around both the include and the call rather than keeping a stub fallback.

The behaviour I keep is that demo_run_hub runs only if the config client succeeded and options.hub is set, and its result feeds the final done/FAILED line and the exit code. The build setup probably still needs a look. It should always compile and link demo_hub, and the DEMO_WITH_HUB define, if anything else uses it, should be removed there too. A test should check two things: with the hub option, the hub demo runs and its failure makes the exit code 1; without the option, the hub demo is never called.